Signing out from the personal centre when the server cannot be reached still signs the user out on the phone, which is right. But once the request fails, an "错误" alert appears on top of the sign-in screen the user has just been sent to. The sign-out has already taken effect, so this error only confuses. The failed sign-out request should say nothing. The sign-in screen should stay uncovered, and the user should stay signed out with no stored user left behind.

Today the personal centre's sign-out runs in two parts. It presents the login screen and clears the token locally. It also sends the logout request, and that request's transport failure goes through the usual failure reporting, which raises an alert. The existing `signOutWithoutServer` test pins exactly that behaviour. It waits for one visible alert titled "错误" with a non-empty message, and it checks that the alert is parented to the login's window and stacked above the presented view controller. That is the behaviour I now want to drop. The local sign-out is the outcome that matters, and a server that refuses connections tells the user nothing they can act on.

The fix belongs where the sign-out flow handles the logout request's failure: it should swallow that failure rather than report it. The tricky part is the test. Checking that no alert exists right after the tap proves nothing, because the request has not failed yet. A QTRY on emptiness would pass at once for the same reason. So the test first waits until the requests in flight have been answered, using the `RequestsInFlight::waitUntilAnswered` helper from test support. It then processes events once, so that anything the failure callback posted gets its chance to run.

After that, the test asserts several things. There are no visible alerts. The presented login is on screen. The token is still null. `ProfileFixture::storedUser()` is empty, so the stored profile is gone as well and not just the in-memory token. I also update the file's header comment, because it should no longer promise an error over the sign-in screen. The sessions-ended-elsewhere work touching the network layer and `AppDelegate` probably shares this quiet local sign-out, so I should check that it stays consistent with that path.